When sending a batch, a file bigger than the card's size field can describe (28 bits) is still attempted. It can pass the room check because replaced files' space is counted back. The batch should be refused up front, naming the file, before any old copy on the card is deleted.

The sizing pass loops over `paths_` and skips entries planned as `kPlanSkip`. For each remaining file it adds the size from `ComputerFileSize` to `total`, tracks `largest`, and adds `ReplacedSize(i)` to `free`. The only refusal is `fits = free >= total`. A file at or above 2^28 bytes cannot be described to the card, but if the card reports enough room, or replacing an existing copy frees enough, the batch goes ahead. Deleting the old copy and transmitting then happen for a file that can never land. I check each size against `protocol::kLargestNumber28` in that same loop and keep the index of the first file that exceeds it. After `ResetCounters`, that file refuses the batch: I show `kMessageCardFull` with its name, set `report_.outcome` to `kRefused`, and return false. No new message seems needed, since "card full" is true enough: no card holds such a file. I run this before the `fits` branch so the offending file is the one named, not `names_.front()`.

The test uses a sparse 2^28-byte file that replaces a copy already on the card. It sets the capacity so the room check alone would pass, and sets a refuse fault on Transmit as a backstop. It expects the `kRefused` outcome and the card-full message naming BIG.MID. It also expects zero DeleteFile and Transmit calls, and that the old copy is still on the card.